The main window's folder picker and archive-open dialog ask for their titles by bare string-table numbers (116 and 122). The string resources for these titles should be referred to by names that say what they hold. That way the code reads clearly and stays tied to the resource header if numbers are reorganised.

In FrmMain::myBrowseFolder and FrmMain::myOpenArchiveDialog, the dialog titles come from win::loadString(116) and win::loadString(122). The filter name in the same function already uses a named constant, IDS_ARCHIVE_FILTER_NAME, so the two magic numbers are inconsistent with it. Nothing tells a reader which string they fetch, and a renumbering in the resource header would silently break them. The header is getting named IDs for the main window's strings, among them IDS_CHOOSE_FOLDER at 116 and IDS_OPEN_ARCHIVE at 122. I swap the literals for those names.

The values match the old literals, so behaviour should stay identical. Both titles should still load the same text as before. The other hard-coded resource numbers in this file, such as menu and tip strings, probably want the same treatment and still need a look. A check should pin down that both dialogs still show their usual titles, and that the build resolves both names from the resource header.